Tests cannot choose which desktop a started program runs on; a started program always takes the test program's own desktop. A test needs to start a program on a named desktop, for example to see which program keeps that desktop, while every existing caller keeps today's behaviour.

StartWithPipes fills a STARTUPINFO with the pipe ends for standard input, output and error, then creates the process. It never sets lpDesktop, so the child always inherits the caller's desktop. The change adds a const char* desktop parameter and copies it into startup.lpDesktop. The header gives this parameter a NULL default, so existing callers need no edits, and NULL means the child uses this program's desktop. That matches what the code does today with lpDesktop left empty. The field takes a non-const char*, so a const_cast is needed. CreateProcess does not write through that pointer, so a plain string literal from the caller should be fine.

The retry on error 1359 stays as it is. The desktop setting rides in the same startup structure, so it should carry over to the second attempt as long as that attempt reuses the structure, which is worth checking. Nearby work calls GetDesktopWindow before creating the job, so the desktop's own program (Wine's explorer) is not placed in the job. A test should start the program that reports its desktop's process id on a named desktop, and check that it gets a real id.